With cross-fade on, the player fades between every pair of tracks, even between tracks of the same album. Live and concept albums lose their seamless transitions, and the gapless join only works with cross-fade off. When cross-fade is on and the settings ask to keep albums whole, the next track from the same album should follow the playing one without a gap instead of fading in. Tracks from other albums should still cross-fade. Each file, including a track opened ahead of time, should also play at its own ReplayGain level.

Today `JoinsWithoutGap` allows a join only when cross-fade is off, the play mode is on and no quit-after-play is pending. With cross-fade on, `PrepareNext` returns at once. `SetEndSyncs` then places the fade sync one fade time before the end, so every track change fades. `PrepareNext` opens the next entry once less than `kNextTrackAheadMs` is left, links it with `BASS_ChannelPlayAfter`, and keeps it in `next_` until `TakeNext` hands it to `Play`. Nothing in this path reads tags. A track opened ahead has no album and no gain of its own.

An album rule needs two sets of tags: those of the playing file and those of the candidate. `FollowsOnAlbum(tags_, next.Tags)` compares them. The play system's own tag reader is a poor source because the settings may leave it reading no tags. So I give the file player its own `TKTagReader`, `levelReader_`, which always asks for ID3 tags. These tags also carry the ReplayGain level. That lets `Play` and the joined track set their gain through `ReplayGainFactor`, and that is why `ApplyGain` and `TKSystem::ApplyReplayGain` exist for settings changes.

Reading is asynchronous because a slow or hostile file must not hang playback. I need a bounded wait, so the reader gets `WaitTags`. It publishes the tags to a condition variable as soon as they are read, before the cover art. `kLevelTagsWait` caps the wait at 250 ms. If the tags don't come in time, the ticket stays open. `Update` calls `TakeLateTags`, which applies the playing file's gain when the tags arrive. Joins with cross-fade off wait for tags too, but I don't make any join wait for them without limit. Blocking the main thread without a limit is worse than falling back to the fade.

With fading on, the join has to be decided before the fade sync fires. `PrepareNext` therefore looks `FadeTime()` earlier than `kNextTrackAheadMs`. When the join succeeds, `SetEndSyncs` runs again and leaves out the fade sync while `next_.Set[0]` is set, so the end sync takes the fade's place. When the rule refuses, I remember the entry in `fadesTo_`. Without that, every tick would reopen and re-read the same file. The pointer is only compared, never dereferenced. `Play` clears it, and so does `TakeLateTags`, because tags that arrive late may change the verdict.

Edge cases:
- If `CheckNext` drops a join while fading is on, `SetEndSyncs` must run again to restore the fade. `SetEndSyncs` already refuses to place a sync behind the playing point.
- Tags that never arrive count as another album, so the fade stands.
- `TakeNext` must carry the joined track's tags and open ticket into `tags_` and `tagTicket_`. This keeps the album rule working for the following track.
- `ReopenForSpeakers` has to reapply the gain on the new stream set.
- `TKNextTrack` gains `Tags` and `TagTicket`.

Tests should cover these cases:
- With cross-fade off, joins still happen as before.
- With cross-fade on and albums kept whole, an album successor joins and no fade sync is set.
- A track from a different album, or one whose tags time out, still fades and is not reopened on every tick.
- A dropped join brings the fade back.
- Late tags set the playing file's gain and let the rule be evaluated again.
- `WaitTags` returns nothing for a ticket other than the one being read.